When the only OpenGL context a machine offers is a CPU rasteriser, such as Mesa's llvmpipe, softpipe or swrast, or a Windows basic or generic software driver, the GPU scene renderer still takes it. It then draws the mesh at several times the cost of the software renderer, on the cores the audio needs. Such contexts should fall back to software drawing. Developers still need a way to keep them, because the GPU path's tests run on llvmpipe.

Right now `newOpenGLContextCreated` reads `GL_VERSION` and `GL_RENDERER` only to build the info string, then goes on to set up shaders on whatever context it got. The only deliberate failure is the "glfail" developer switch. Nothing tells a real GPU from a CPU rasteriser, so a headless or driverless machine ends up tessellating and rasterising on the CPU at a higher cost than the software renderer.

I'll add a free `isSoftwareRasteriser` that lowercases the renderer string and looks for "llvmpipe", "softpipe", "swrast", "software", "basic render driver" or "gdi generic". Matching on plain "llvm" would be wrong, because Mesa's AMD driver names LLVM in its string. Lowercasing covers "LLVMPIPE", and a substring match covers a layer like zink wrapping llvmpipe. The check runs right after the info is stored and calls `fail` with a message saying which renderer it was, so the existing fallback path takes over. A new "opengl" switch sets `keepSoftwareRasteriser` to skip the check.

The GPU tests and the GPU window harness then have to pass "opengl", since their display is llvmpipe. Tests should cover a table of renderer strings, both GPUs and software ones, and check that without the switch the log shows the pending context, the llvmpipe failure message, the fallback, and then the software renderer.